On the printed class list, a cell that holds a marked answer (right or wrong) puts the small verdict mark in the top corner above the answer. The answer text is centred across the whole cell below it. The row therefore doesn't read as a single line, and the mark can collide with the answer text, especially when that text comes from the file. The mark should sit beside the answer on the same line.

Today PaintStudent looks up a tint with VerdictTint for each question cell. When the tint is valid, it fills the cell and draws VerdictMark in a small box at the cell's right edge, top-aligned, MarkWidth + 0.6 wide and MarkHeight tall. After that it always draws answer.text centred over the full cell. The mark and the text share the cell's width and are only separated vertically by where the mark box sits. That is why the row doesn't look like one line and why long answer text can run under the mark.

I'll split the two cases. With no valid tint, the answer stays centred in the full cell and the loop moves on. With a tint, I fill the cell and give the answer the cell minus MarkWidth on the right, right-aligned so it ends next to the mark. The mark gets a full-height box at the right end, vertically centred like the text, and widened slightly by 0.5 to the left so it has room. Because both boxes span the full height, they share a vertical centre. MarkHeight is then unused and goes away, and the MarkWidth comment should describe the right end of the cell rather than a corner. Narrow cells deserve a look: the text area shrinks by MarkWidth, so long answers may clip. A visual or layout test should check that the mark and the text are vertically centred in the same row, and that unmarked cells still render centred as before.